Today `pendolia-cli demo DIR` silently overwrites whatever conditions record the data folder's settings already hold, and it also repoints the category D folder. Anyone who runs it against a real setup loses their configuration without warning. The demo should refuse to touch settings that already hold conditions and should say why. Replacing them should still be possible when the user explicitly asks for it with `--force`.

Right now the `demo` command builds `DemoOptions` with only the seed and calls `installDemoFederation` unconditionally. That function writes the seasons, then calls `saveConditions`, and then makes a separate `loadExtra`/`saveExtra` round trip for `rutad`. Nothing looks at whether conditions already exist, so an existing record is simply replaced. The guard belongs in `installDemoFederation` itself, because the first start of the windows goes through the same path. That function will get a `force` option and will throw a dedicated `DemoRefused` error before anything is written. The settings are checked up front, so no seasons land on disk for a refused run. They are checked again inside a single `settings.update` transaction that writes the conditions and `rutad` together, which closes the gap if conditions appear between the check and the write.

On the CLI side I add a `--force` flag to `DemoCommandOptions` and pass it through. I catch `DemoRefused` and rethrow it as `CliError` so the user gets the normal error path and exit status. Since `federation` has to be assigned inside the try, it stops being const. Tests should pin down four things. A fresh folder still works. A second `demo` without `--force` fails and leaves both the conditions and the seasons folder untouched. `--force` replaces them. The error message names the data folder and mentions `--force`.